In the history panel, a refresh of the list can undo what the user selected. If the current line stays the same but its first row is not selected, for example because the user picked only the result row or the line was deleted and the next one moved into its place, the panel throws away the whole selection and selects that one line again. Other rows the user had added are lost. If the line's first row is selected but its result row is not, nothing is fixed, so the line shows as half selected. A refresh should always select the whole line together with its result, and it should keep anything else the user chose.

Today `showHistory` calls `selectLineRows` in two cases. One is when the selected line or the list has changed. The other is when the line's first row, `rowOfLine(list.selected)`, is not selected. `selectLineRows` always uses `ClearAndSelect`. So a refresh that happens while the same line stays current but its first row is not selected still wipes out every other selected row. That refresh probably follows the user's own selection changes. The check also looks only at the first row. A line whose result row is missing from the selection passes the check, and the half selection stays.

I am splitting the two cases by what they mean. A new line or a switched list is a real change of position, so `ClearAndSelect` stays right there. The same is true in `closeSearch`, where search results decide the line to show. When the line is unchanged, the user owns the selection, so I only add to it with `Select`. To support this, `selectLineRows` gets a `QItemSelectionModel::SelectionFlags` parameter, and the declaration in the header changes with it. I am not putting a "whole line already selected?" check in the caller. That check belongs inside `selectLineRows` and applies only when adding. It looks at every row from `first` to `last`, and if all of them are selected it returns early. In that case the cursor is not moved and the list does not scroll, so a refresh that has nothing to do leaves the view alone. Without the early return, every refresh would scroll back to the line.

Some edge cases need care. A line with no result has a single row, so the check covers just that row. When a line was deleted and the next line takes its index, its rows are not selected, so they get added. Any stale rows the user had selected remain, which is what I want when adding. The cursor still moves only when the list has focus and the cursor is outside the line's rows. The `list.selected < 0` branch stays as it is.

A test should cover three things. First, a row the user selected elsewhere survives a refresh of the same line. Second, selecting only a line's result row, or only its line row, ends with both rows selected after a refresh. Third, moving to a different line still clears the old selection.